The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not, and lines wrap at different widths from file to file. We want one uniform, tool-enforced style across the project so that future diffs show only real changes.

In this header, the inline overloads `DayNumber(const TStamp&)` and `SecondsOfDay(const TStamp&)` are written with their whole body on one line. Elsewhere, one-line bodies like `FormatClock` appear too, and wrapping is inconsistent. `FormatStampTime` breaks a return expression that would fit on one line, while `FakeClock::Advance` keeps a declaration longer than the others on a single line. I want the formatter's rules applied everywhere: function bodies always go on their own lines, and one common column limit decides where to wrap.

This is layout only. Every expression, signature, comment and the `static_assert` stay exactly as they are. That matters in a header because `DayNumber` and `SecondsOfDay` are probably used widely, for example by the monitor's day counting and the fake clock, and any semantic slip there would spread. I reformat the other touched files in the same pass so the tree is consistent at once. No new tests are needed. The existing suite should still build and pass unchanged, and a format check run over the tree should report nothing.